Building a moment interaction diagram sweeps two families of strain planes, one at the orientation theta and one at theta + pi. Each family costs the same integration work. For a section that looks the same after a half turn about its gross centroid, the second family is just the first with both moments negated. Symmetric rectangles, circles and symmetric bar layouts are common, and for them we pay twice for one answer. The diagram should come out the same as now, but symmetric sections should cost about half the sweep. Anything not exactly symmetric must behave exactly as today.

Today `sweep_both` hands `2 * per_family` jobs to `sweep`. Index i is split into a family (i / per_family) and a slot k. Each job evaluates `point` at that family's orientation, keeps the point if it lies on the family's line, and otherwise moves it to the far edge at its axial force. Both `moment_interaction_inner` and `bounded_strain_interaction` call it this way. The theta + pi family always gets its own full set of integrations, even when the section gives nothing new for it.

The plan is to detect point symmetry once and let the sweep run only the theta family in that case. Reflect a section about its gross centroid c. If it comes back as itself, a strain plane at theta + pi is the plane at theta turned about c. Each bar and each piece of concrete then swaps with its mirror, so N stays the same and both moments change sign. I copy `moved` from family 0 to family 1 and fill family 1's points as (n, -m_x, -m_y). An empty slot stays empty.

The sweep can also be reused cheaply. With families at 1, the loop only reaches indices below per_family, so every job belongs to family 0. I could special-case only the rectangle, but that is fragile. The check has to be general and conservative, because a false positive would quietly give a wrong diagram.

The check, `turns_into_itself`, needs to be strict. It returns false when the section has regions, since I have not reasoned about how regions map under the turn. It also returns false when it has tendons and the diagram integrates them. So `moment_interaction_inner` passes `tendons.has_value()` and the bounded-strain path passes false. The outer contour must map onto itself. A turned ring is the same ring read from a different starting vertex, so I try every rotation offset. Each hole must map onto some hole. The tolerance is 1e-9 of the larger side of the outer bounding box. A NaN or otherwise bad box fails the `tol >= 0` test and returns false.

Bars are matched by sorting indices by (x, y), then using lower_bound on x - tol and scanning while x stays within t.x + tol. A match needs position within tol and the same area, the same confinement flag, and the same steel fields, including `ultimate_strain_limit()`. Exact equality on the material values is right here. Parameters typed in identically will compare equal, and anything else should fall back to the full sweep.

There are edge cases to keep in mind. An empty outer contour makes `ring_turns` return false. A section with a hole but no matching hole fails the check. A bar sitting at the centroid matches itself. The turned shortcut assumes the lines for both families stay consistent under negation. That is probably true, since the family lines come from the same geometry, but the code that builds `lines` and `at_theta` still needs a look. The documentation of `sweep_both` should mention the turned case.

Tests should build a symmetric rectangle with four corner bars. They should confirm the diagram equals the one from the full two-family sweep to tight tolerance, with and without the bounded strain variant. Further cases should check that a mirrored-only layout, a section with one bar missing, mismatched bar areas or steels, a section with regions, and a section whose integrated tendons are present all take the full path and still give unchanged results.